The sources are laid out inconsistently. Some wrap at a narrower column than others, some short one-line functions are split over three lines while similar ones elsewhere sit on one, and trailing comments are aligned differently from file to file. I want the whole tree reformatted to one consistent style, with a wider line limit, so that diffs show only real changes and reviews stop circling back to layout.

In this file the invalid_argument message in Format::render is broken across two lines, even though it fits within the wider limit the rest of the project is moving to. The thin wrappers render_text, render_integer and render_fixed each take three lines to forward to append_text, append_integer and append_fixed. Other files show the same pattern: wrapped declarations, wrapped boolean chains, and trailing comments with uneven padding. The cause is probably that the formatter was configured inconsistently or not run, so I will apply one formatter configuration across the project rather than hand-edit spots.

Under the new style, short function bodies stay on one line, but render_fixed_expansion keeps its braces and multi-line body. Lines that exceed the new limit get rewrapped, as in RecordLayout::field and the RuntimeFailure throw. Nothing should change in behaviour. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.